When writing a lock file's details fails, the logged reason can be wrong. If the write makes no progress without setting errno, the message shows whatever errno held before. We want the log to name the real cause, and the hand-rolled write loops that several parts of the project each carry to behave the same way.

Today writeContents truncates the file and then calls a file-local writeAll that returns only a bool. On any failure it logs strerror(errno). That is accurate when ftruncate or write fails with -1. But when write returns 0, the loop gives up without errno being set, so the message reports a stale or unrelated error. The same loop, with the same flaw, is copied in the log file destination (writeFully, over iovecs) and in the XML writer. I am replacing the local copy with the shared plat::writeAll, which returns an error number. I capture ftruncate's errno at the moment it fails and pass that number to strerror, so nothing in between can overwrite it. The shared byte version probably maps a zero-byte write to ENOSPC the way the new iovec overload does; I need to check that.

The contents[0] != '\0' guard goes away. I still need to confirm that plat::writeAll with a count of zero returns 0 without writing. Failure stays log-only, because the lock is already held. A test should write the lock with contents and with an empty string. If it can force writes to fail, for example on a full device, it should check that the logged reason matches the actual error.